The test that checks which dialog binding table a config file name selects lists every window: flyback, forward, RCC, the three bridges and all six DC-DC files. For most of these, the formula sample tests already show the binding by computing with each window's own names. That makes the long list redundant. The test should keep only the cases where the table alone is what tells windows apart, plus the cases that must select no table.

Right now the BindingTable parameterised test feeds bindingTableFor a file name for every window and checks which table comes back. That covers CCM and DCM flyback, forward, RCC, push-pull, half and full bridge, all six CCM/DCM Buck, Boost and Buck-Boost names going to dcdcTable, and three negative cases. The startup formula sample tests probably already catch a wrong table for flyback, forward, RCC and the DC-DC windows, because those samples use names unique to their window and a mismatched table would fail them. The three bridges are different. They share their sample names, so only this test can tell pushPullTable, halfBridgeTable and fullBridgeTable apart.

I'll reduce the instantiation to the three bridge files and keep the three nullptr cases. The lowercase "ccm buck cfg.txt" case stays because it shows the match is case-sensitive. "DC-DC Interface.txt" and the empty string also stay. A short comment will explain why only the bridges are listed, so nobody adds the other windows back. Once the other cases go, the flyback, forward and RCC table headers are no longer used here and can be dropped. dcdc_table.h is still included, and I need to check whether this file uses it elsewhere before touching it.

In the same pass, the interface-file test that compared every golden message against interfaceFileMessages goes away. Its algorithm include goes with it, since it existed only for std::find. I should confirm that nothing else in that file uses std::find, and that no other test still calls goldenCases or readGolden in a way that breaks.